Choosing a lyric as the thing to insert currently gives no insert tool at all, so users cannot add lyric syllables under notes with the mouse. Lyrics need their own insert tool that places them where lyrics belong. Ties, slurs and frames can keep waiting.

In CCantrel::CreateInsertCursor, ET_LYRIC falls into the group with ET_FRAME, ET_SLUR and ET_TIE that returns nullptr. The comment explains why: these types have no tool of their own yet, and the plain insert tool must not stand in, because it would put them where they do not go. With a lyric cursor now available, I move ET_LYRIC out of that group and return a new CLyricCursor built from this and &parentTypes, the same way the grace note case is built. I also drop lyric from the FIXME so it names only the tie, slur and frame tools. Returning the generic insert cursor would be shorter, but the comment already rules that out. Unlike the grace note and note cases, I do not set a snap mode or call SetUpAccidental for lyrics.

A lyric is new text, so after an edit it needs the same refresh as text. CAutoNote::PrepareEditEvent therefore treats ET_LYRIC like ET_TEXT and calls MarkFrame, so the syllable is sized and centred afresh. A test should check three things. A lyric prototype should yield a non-null cursor of the lyric type. Frame, slur and tie prototypes should still yield nullptr. An inserted syllable should be re-laid out.